The parameters pane shows only the five fixed lines for an opened trace. Everything else a file records about the measurement is invisible: date, operator, cable, locations, instrument, averages and link totals. Users want this shown as well, listing only what the file actually holds, so they can see where and how the trace was taken.

Today CSignal offers GetDescriptionCount and GetDescription for the five label/value lines the parameters pane and the printout show. Nothing lets a signal report what else its file records. The Bellcore files carry general, supplier, fixed and key-event blocks, and the M600 file carries its own fields. I need a second per-signal query that returns a variable-length list. I add a small CDetailLine struct holding a label (with its colon) and a UTF-8 value. It gets a defaulted operator== so tests can compare lists directly. A virtual GetDetails returns a vector of these lines.

I keep it separate from the indexed description API, because those five lines are fixed in number and also feed the printout. The base class returns an empty vector, so signal kinds without extra data add nothing. CBellcoreSignal and CM600Signal override GetDetails and hand off to shared builders, BellcoreDetails and M600Details. Those builders are the place to skip empty fields. The tree test should expect the parameters pane to hold five rows plus GetDetails().size().